The sources do not follow the project's formatting style. Some includes are out of alphabetical order, and several call sites are wrapped by hand, either too early or too late. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviews stay focused on real changes.

In the main window source, the pickedfield.h include sits after thumbnailgrid.h, out of alphabetical order. The saveFile call in BtnOutClick is also wrapped by hand, with its arguments aligned under the opening parenthesis. The same drift appears elsewhere. The single-line pickFolder calls in the export, add and new dialogs are split across lines for no reason. The folder dialog's lambdas are hand-wrapped. The test files have includes out of order, misaligned trailing comments and an unindented access specifier. I'll run the formatter over the project rather than fix each spot by hand, so every file ends up matching the same rules.

This is whitespace and include order only, so nothing observable changes. Reordering includes is the one step that could matter, because a header might depend on an earlier one. Each of these headers probably stands on its own, but I'll confirm that with a full build. The existing tests should pass unchanged. No new test is needed, although a formatting check in CI would keep the style from drifting again.